Today the only way to get a picture into the main window is the Open command's file dialog. The program takes no file on its command line, and dropping a file on the window does nothing. I want both to open the picture exactly as Open does, so that file managers and shells can hand files straight to the tool.

Right now Button1Click asks m_dialogs for a file name, loads a ScreenBitmap from it and hands it to the editor, all in one handler. So I split the part after the dialog into openPicture(fileName), which the command line and drops can share. I also add openPictureLater, which runs it from a zero-delay QTimer. A drop source waits for the drop to finish, and at startup the window has only just been shown. In both cases the load should run from the event loop, like a command, so that its errors reach the error box the way an Open failure would. I still need to check how the catch there forwards exceptions to that box.

For drops, I call setAcceptDrops on the window and override dragEnterEvent, dragMoveEvent and dropEvent. Edit1 takes text drops itself, and the existing eventFilter already watches it. So I route its drag events through the same handleFileDrop helper and let text fall through. I accept only when the first URL is a local file and the source allows a copy, and the drop action is set to copy so the file is never moved. Anything else gets ignored. Tests should pin down several cases: a dropped local file opens, a non-local URL or a move-only drag is refused, and a text drop still reaches Edit1. main also has to parse the command line, which lives in a separate new file.